The demo program writes its impulse response WAV, arrival table CSV and (when built with it) a JPEG panorama through the replacing-file helper in the wavio library. That helper is being retired in favour of the shared replacing-file support in the report library, and file identity now lives with bformat. The demo has to write the same three files the same way: each file is replaced only after its content is complete. Any failure still has to be reported with the file's path and a reason, and the program must exit with status 1.

Today each of the three outputs goes through halvane::wavio::WriteFileReplacing. It takes a path and a callback that writes into an std::ostream, and returns a failure string that is empty on success. For the WAV, the callback runs WriteFloatWav straight into that stream and returns its message. For the CSV and the JPEG, the callback streams the bytes and returns an empty string. The replacing-file support in the report library works differently. Its whole-content entry point takes a path string and the finished content as a string. It returns a result that tests false on failure and gives its reason through Message(). So this file has to change its include and every call site.

The convert command streams through ReplacingFile::Create and a Commit, and I could copy that here. That makes sense for convert, whose output can be large and is written block by block. The demo's outputs are small and already in memory, so the one-shot write is simpler and keeps the error handling to one check per file. The one that needs care is the WAV. I render it into an std::ostringstream first and keep WriteFloatWav's message as the failure. Only when that message is empty do I hand the buffer to the replacing write and take its Message() instead. That way a rejected WAV never touches the disk. I also need <sstream>. The CSV text can be passed as it is.

The JPEG is binary, so I pass jpeg.toStdString(). I should confirm that it copies all size() bytes, embedded zero bytes included, since a truncated picture would be a silent corruption. I also need to check that the content-string overload writes bytes unchanged, with no newline translation on any platform.

Failure messages now come from the report library's wording rather than wavio's, so anything that matches the demo's stderr text needs a look. A test should check that a normal run leaves all three files with the expected content, including a byte-for-byte WAV match against WriteFloatWav into a stream. It should also check that an output folder that cannot be written to yields "halvane-demo: <path>: <reason>", exit status 1, and no partial file.